When the question bank can't be opened at startup, the app only shows a generic "cannot connect to database" dialog and exits. Nobody can tell why it failed: a missing file, a wrong file, or no write access. The specific reason should be reported somewhere a developer or support person can see it. The learner-facing dialog should stay as it is.

In runTessaro, the bank path comes from options.bank or the default. DataModule::DataModuleCreate opens it, and if Connected() is false the module is reset, a Critical systemMessage with the fixed Chinese text appears, and the function returns 1. The data module probably knows why the connection failed, but that reason is thrown away here. I want to keep the dialog text unchanged, because the learner shouldn't face technical detail. The reason goes to standard error with a "tessaro: " prefix instead, written before module.reset() while the module still exists. That needs <iostream> in this file.

The reason has to come from the data module. It should expose something like connectError() that gives a readable string for each failure kind. I still need to check that it is filled in for each failure path, and that its type streams to std::cerr (a QString would not). A test should open a nonexistent path and an unrelated file and check that connectError() is non-empty and distinct for each case.